The GEDCOM round-trip test only covers the demo family and a generated tree, where names and places are plain. It compares persons as the search interface returns them, re-sorted by key, so it can miss what a real user types into the registry window: apostrophes, accented capitals, "@", commas, slashes, doubled spaces, fields filled to their limit, a key not built from the names, and a couple with children but no marriage. Exporting and re-importing such data must give back every person row exactly, in the same order, with the same links and marriages.

Today `ReadTables` takes both the test database and an open `DatabaseConnection`. It collects persons by running `anagrafica().search(SearchField::Surname, "*")`, walks the cursor into a vector of `Person`, and sorts that vector by `idrecord` through a small `Sorted` template. Links and marriages come straight from the test database as space-separated strings, which are split and sorted. The data rows are only the demo family (flagged by 0) and a generated tree of 10000 persons, and the test insists on at least 19 persons before comparing.

Comparing `Person` values read through search is the weak point. Whatever the read path normalises, such as dates parsed into `QDate` or text passed through the model, hides differences in what is actually stored, and re-sorting by key hides a change in row order. I want the comparison to be on the stored columns themselves: `idrecord`, `cognome`, `nome`, `sesso`, the birth date, place and country, and the death date, place and country, read as text in row order. I plan to use a shared `RawRows` helper that takes the test database, a table name and a column list. Its exact output format is something I still need to check, but a list of strings per row fits `QCOMPARE` well. The comment on `Tables` should say that persons are compared byte for byte in row order, because both export and import keep that order, while links and marriages stay sorted. With that, the connection argument, `Sorted`, and `<algorithm>` are no longer needed.

The missing coverage is what the registry window lets a user enter. I will write those rows directly through the test database rather than through the connection, so the values land exactly as the window would store them. The cases are: a mother whose surname and given name hold a slash, with a birthplace and a death place that contain commas; a father whose key holds "@" and a space, whose surname holds "@", whose given name has a doubled space, whose birth country is just a comma, and whose death place is "@"; and a daughter whose surname has an apostrophe and an accented capital and whose given name packs a doubled space, a comma, an apostrophe, "@" and "/", both at what I take to be the longest the boxes accept. I also add a person whose key, "CHIAVE FATTA/@,1", is not derived from the names and who has only a death date. He has a child with the mother and no marriage, while the father and mother are married and share the daughter.

Several things must hold for this data. The name parser has to keep a surname containing "/" intact, which is probably why a reader respecting SURN and GIVN matters. Places with commas must not be split and lose parts. Keys with "@" or "/" must survive cross-referencing. The importer must not invent a marriage for a couple who only share a child. Stored trimming and upper-casing must leave these already-stored values unchanged.

In the data function, -1 selects the typed values, and the column comment explains the encoding. The test body branches: when the row is negative it writes the typed values to `source`, and otherwise it keeps the existing `QVERIFY` on the demo or generated writer. Since the typed set has five persons, the size guard drops from 19 to 5. That still catches an empty read without excluding the new row.

The test should pin down three things: the person rows are identical column by column and in the same order, the sorted links are equal including the unmarried couple's two links to their son, and the marriages list holds exactly the one typed marriage.